The yearly glacier update recounts the glacier table, but in dynamic glacier methods the glacier geometry is never updated. The glacier mass balance is also never redistributed across the whole domain. A newly glacierized cell stays unassigned instead of joining its neighbouring glacier. Glaciers should change shape each year, and this should work under MPI as well.

Right now YearlyGlacierUpdate converts snow into glacier, updates the firn and sums the on-glacier storages per rank. Then it calls BuildGlacierTable straight away. Nothing updates the glacier geometry or redistributes the mass balance. In the test world, a new glacier cell at [1][1] next to glacier 3 keeps code -1. The glacier list lives on instance 0 over the whole domain (RegisterGlacierGrids starts it there), so the geometry step must run on rank 0 with whole grids. Computing it piecewise per rank would miss neighbours across row boundaries.

So first I gather the old glacier and code grids, the mass balance grids, the firn total grid and the firn stack, plus the current glacier and code grids. Then rank 0 runs UpdateGlacierGeometry and RedistributeGlacierMassBalance(-1) for all glaciers. Afterwards I scatter back the grids the update may change, including the firn stack. Only then does BuildGlacierTable run. The old grids are not scattered back, since the update probably only reads them. I also want a diag note. HRU members should copy the new glacier grids and the firn layers, which is handled in CopyHRUStates. Tests should pin down that the new cell gets code 3 when no elevation bands keep the geometry fixed, and that the water balance still closes.